The test-support scratch folder and its whole-file writer are split between a header and a separate source file. That is more code than two tiny helpers need. I want them fully usable from the header alone, with unchanged behaviour, to keep the test support small and easy to follow.

The header only declares the TempDir constructor and destructor and WriteWholeFile, so they live out of line. I will define all three in the header, and WriteWholeFile must become inline to avoid duplicate definitions. The constructor builds a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and passes pattern.data() to mkdtemp, which fills in the name in place. If mkdtemp fails, path_ stays empty. The destructor calls std::filesystem::remove_all with an error_code so it never throws. For the failed case I keep that code in a member, error_. WriteWholeFile writes through a temporary binary ofstream, which truncates the file, and returns the stream's state converted to bool.

The header now needs cstdlib, filesystem and fstream. The old out-of-line definitions must go, or the build will see the functions twice. The build lists still need a look. Users such as BackgroundProgram, which writes the child's input file through WriteWholeFile, exercise these helpers. A test should pin that the folder exists while the object lives, is gone after destruction, and that TMPDIR is honoured.